Graphs of functions with poles, such as 1/x or tan x, show a near-vertical line running through the whole picture at each pole. At the default range, the samples on either side of x = 0 land a few thousand pixels above and below the picture but still count as drawable, so they get joined. The plot should not draw a line through a pole or a jump. Steep but continuous curves, such as 1000x, x^51, e^(10x) or arctan(1000x), must still come out as one unbroken line, even when neighbouring samples sit a whole picture height apart.

Right now mapLine maps every sample to a row and joins any two neighbours that are both drawable. Nothing else is checked. For 1/x at the default range, the samples at indices 249 and 250 sit thousands of pixels below and above the picture yet are still within drawable rows. The existing test actually asserts that joined(line, 249) holds and that there are 499 segments, so the bridge through the pole is treated as intended. Only with the tiny y range, where one sample falls back to kRowAbove, does the line break. That is the wrong boundary. Whether neighbours get joined depends on how far off-screen they land, not on whether the function is continuous between them.

A pixel-distance threshold cannot tell a pole from a steep curve. For 1000x, or arctan(1000x) near zero, neighbours can also be a whole picture apart. So I keep the cheap check first: if the rise between neighbours is within scaledHeight, join them. Only above that do I ask the function itself, through breaksBetween in pole_test.h. It takes an evaluator from the compiled program, the two x values, their values and yRange, and decides whether a pole or jump lies between them. That means mapLine needs the program and the x grid. I give those as optional arguments, a null program and an empty span, which keep the old always-join behaviour for any caller that doesn't pass them. plotCurve passes &*expression.program and xs_. Whether the derivative line's call should also pass them still needs a look.

Some edge cases to keep in view. tan x at a y range of -100 to 100 still has to break four times on -5 to 5. 1/x^2 goes to +∞ on both sides of its pole, so it must produce no break among the drawable pairs: both sides leave the top of the picture. x^3 on the tiny range must stay whole. The rise is computed in int64 from the int32 rows, so subtracting far-off rows cannot overflow.

The unit test changes from a single 1/x assertion to a table. For each case it counts pairs of neighbours that are both drawable, subtracts segmentCount(), and expects exactly the number of breaks: 1 for 1/x and 1/(x-1), 4 for tan x at both ranges, and 0 for 1/x^2, x^51, arctan(1000x), e^(10x), 1000x and the tiny-range x^3. Counting this way checks where the line breaks without depending on sample indices. The joined helper is no longer needed there.

The picture test in the widget suite asserts the old bridge. It has to flip: no curve pixels in strips at x = 0 for 1/x and at π/2 for tan x, and more than 300 pixels times the thickness for 1000x and arctan(1000x)*5, at thicknesses 1 and 3. The tiny-range check for a thick dashed pen far off the window stays, now after a resetAll.